Undo and redo in the matrix editor are welded to the on-screen view. Every edit step changes the project and then drives the view itself: refreshing controls, rebuilding cells, resizing areas and moving focus. The view also owns the edit history and writes into the project it shows. Because of this, undo cannot be exercised or reused without a live view, and each step has to repeat the right refresh sequence by hand. The steps should only express what changes in the project and where focus should go, while the view just shows the project.

Today each step holds a Project& and a MatrixView&. RatingValueStep::redo calls m_project.setValue and, when replaying, m_view.showRatingValue and m_view.focusControl. AddStep calls addOption and then optionAppended. DeleteStep wraps its change in rebuildAround, which calls clearCells, runs the change, then buildAllCells, sizeColumns or sizeRows, and updateStatusLine. MoveStep::exchange calls optionsSwapped or criteriaSwapped only when moveOption or moveCriterion returns true. Every step knows which view repair follows which model call. The option and criterion branches are copied into most of them.

The root cause is that there is no single place that changes the project and then says what changed. I want to add a document object that owns the project and has mutators named for the edits: setValue with a shown flag, setImportance, setName, setComment, appendEntry, removeLastEntry, takeOption, takeCriterion, restoreOption, restoreCriterion and moveEntry. It also gets a requestFocus call that takes a FocusTarget. The steps take only a Document& and read state through project(). The view gets a const Project& and reports edits through signals. The wiring then calls its show and rebuild methods. I could have kept the view and only moved the focus calls, but then the view would still own the history and drive the model. The split would stay half done.

One change in behaviour needs care. Redo of values, importances and names used to refresh the view only when replaying, because on the first application the control already shows the user's value. Now redo always goes through the document, so the view gets told. The view therefore has to ignore a show request while it is reporting that very edit. Otherwise a typed name could be written back into its own line edit mid-typing. For rating values I always pass shown as true on redo, and m_shownBefore on undo, which matches the old calls. Focus stays limited to replays in redo and happens on every undo, as before.

DeleteStep needs attention. The old rebuildAround cleared every cell before taking the entry out, so that no cell outlives the entries it shows. That ordering now has to live behind takeOption, takeCriterion and the restore calls, and I need to check that the wiring keeps it. The same goes for MoveStep: the swap notice must still be skipped when the model refuses the move. The focus rules carry over through small helpers, nameTarget and addTarget. After a delete, focus goes to the add button when the count is zero, and otherwise to the name at std::min(m_index, count - 1). After an add, it goes to the last index. AddStep::undo still relies on the added entry being the last one.

Elsewhere, EditingCommands has to take the document. newProject should build a fresh Project that keeps the last folder, then hand it over in a single replace call. That replace must also reset the history, which the old code did explicitly. MatrixView loses history(), the separate option and criterion notices merge into entriesSwapped, entryAppended, lastEntryRemoved and showName, and recordEdits becomes reporting the edits.

Tests should run every step's redo and undo against a document with no view. They should check project contents and the focus request: the target and indices, the add-button fallback after deleting the only entry, and the restored index after undoing a delete. With a view attached, a test should confirm that a reported edit is not echoed back into its control, and that a refused move sends no swap notice.